The widget tests for the municipality and customer windows repeat the same small chores in each file. They collect the shown message texts with hand-written loops, type into fields with raw key presses, and reach the MDI area and main window through ad-hoc members. The helper headers are included by bare names rather than from the shared support directory. The tests should be written the same way everywhere, against one shared test environment and one shared set of window commands. That makes them shorter, and a change to how the environment is built only has to happen in one place.

Today this test file includes AmbienteFinestre.h and ElencoScriptato.h as if they sat next to it. It then uses scrivi, premi and controllo to drive the windows. For message checks it walks ambiente.dialoghi.messaggi, gathers each testo into a QStringList and compares that list. In the stacking test it calls ambiente.principale->show() and reads ambiente.area, and it types into the name field with QTest::keyClicks. Other test files carry their own copies of these chores. The company-info test has a local riscrivi that selects all, sends Backspace and types. The fixed-frame test builds its own database, QMainWindow, QMdiArea and attendi loop.

The helpers now live together under a support directory with a shared namespace. They are AmbienteFinestre, ComandiFinestra, ElencoScriptato, ScritturaGriglia and ProssimaModale. So I include them by their support/ path, pull in QTest explicitly since I still use QTest::keyClick and qWaitForWindowActive, and add `using namespace testsupport`. The environment now seems to expose the main window as a pair, principale.finestra and principale.area, rather than a bare pointer plus a separate area. I update every call site in sceltaRestaSopraLaScheda to go through principale. The fixed-frame test does the same, which lets it drop its whole hand-built setup.

The message comparison becomes ambiente.dialoghi.testi(), so the text-collecting loop lives in one place. I keep the comparison itself unchanged, order and all. Clearing txtCercaComune switches from reaching in with clear() to scrivi with an empty string, so the clear goes through the same path as any other edit.

For the typed name I use digita instead of QTest::keyClicks. Here I deliberately do not switch to scrivi. This test is about focus: after the mouse click, the card must be the active subwindow while the choice window stays on top of the stacking order, and keystrokes must actually land in the card. The following check that nome->text() equals "Rossi" is what pins that down. A helper that set the text directly would hide a focus bug, so I need one that goes through real key events. I should confirm in ComandiFinestra that digita does that. The F3 press stays a plain QTest::keyClick on txtComune_1, since a function key is not text entry.

What the tests must keep pinning down is unchanged behaviour. The registration flow shows exactly the expected messages. It stores the municipality as typed and closes the form when registered. F3 with an empty search key lists all four rows and cancelling keeps the boxes. In the stacking test the choice window remains last in the stacking order even after the card is clicked. The same shared helpers are adopted in the customer card, company-info and fixed-frame tests. The fixed-frame test also gains a check that closing a frame shows no dialogs.